The iOS-style progress panel is a separate window laid over its owner. On Wayland the compositor places that window wherever it likes, so it does not sit centred over the owner. It also does not move when the main window moves. It should be drawn over its owner inside the owner's window, stay centred there and travel with the window.

Today CreatePanel reparents the panel to the owner's top-level window but keeps its existing windowFlags(), so it stays a window of its own. CentreOverOwner then positions it in global coordinates, using the owner's mapToGlobal origin and size. A Wayland client cannot place its own windows next to another, so that global position is probably not honoured there. On X11 the panel would also be left behind when the main window is dragged. The sheet tip is being moved to a plain child widget for the same reason, and I want the same for this panel. Reparenting with Qt::Widget makes the panel a child drawn inside the owner's window, so it moves with that window.

Once the panel is a child, global coordinates are wrong for centring. When the panel is not a window, I compute the area in the parent's coordinates with owner_->mapTo(parentWidget(), ...). I keep the global branch for an owner while the panel is still a window, and the primary screen's available geometry when there is no owner. The shadow companion already skips non-window owners, so no extra shadow shows up.

A test should pin down three things: the panel is not a window after CreatePanel; it is centred over an owner that is offset inside its window; and it stays there after the top-level window moves.